Every part of the code that plays a shot (the game's rolling loop, the headless simulator, the break sweep tooling and others) writes its own copy of the step loop: resolve collisions, then move the balls, then read the hit strengths. The copies can drift apart. I want one owner of the step order that all of them go through, so they stay identical and another physics model could later sit behind it.

Today Game::HandleRolling loops while balls_->IsAnyBallMoving(). Each frame it pumps events and returns early if abortLoop_ is set. Then it calls collisions_->ResolveCollisions(), reads GetBallHitStrength, GetCushionHitStrength and WasBallPocketed to choose sounds, and finally calls balls_->MoveBalls() before updating the camera and rendering. The simulator and the break sweep repeat the same collide-then-move order by hand. The fix is a TableWorld that owns the balls, the controller and the table. Its Step() returns a StepEvents struct, so callers read the events and never touch the controller or the order.

In the game I use world_->Moving() as the loop condition and world_->Step() for the per-frame work. The sound thresholds and volumes stay as they are: twice the ball-hit strength, the cushion strength as it is, and 0.5 for a pocket. I read the events from the returned struct, not from getters after the fact. I can't use RunToRest here. The game has to pump events, check abortLoop_ after each pump, and pace frames, so it steps one at a time. Step must still resolve contacts before moving, the same order as now, or the headless simulator's traces stop matching the game. world_ has to be built where balls_ and collisions_ are now set up, and the other uses of those members in the game probably still need a look. A test should check that a scripted shot produces the same per-tick events and final ball positions through Step as the old loop did.